Formulas can read the orbit's derivative through V_dz, V_dzy, V_de and V_dir. The scalar renderer supplies these values, but the batched band renderer does not pass them on. The termination formula should see them after every iteration, and the colour formula and the pixel data should see the derivative at the iteration where each pixel stopped. This should work with the JIT on or off, for distance-estimate colouring and for formulas that are not complex-differentiable, such as tricorn. Batched renders of such scenes should match the scalar picture bit for bit.

Today CBandWorker loads each pixel's count, z and z0 into its term and colour batches, but nothing about the derivative. A picture whose termination or colour formula reads V_dz, V_de, V_dir or V_dzy comes out differently in the band path than in the scalar path. When the plan carries a tangent, the iteration already runs the derived program. Its batch slots for d/dx and d/dy of the value exist, but nobody reads them. I also keep the last z only when m_colorZ is used or plan.data is set. The derivative view is built from the last z together with the kept d/dx and d/dy, so the last z has to survive whenever a derivative is wanted.

My plan is to put the derivative work in its own source file, with member functions that hook into the existing flow. BindDerivatives runs once in the constructor. It resolves m_dzx and m_dzy from the tangent program when the tangent is ok, and binds the V_ slots for both formulas. I call it before m_bKeepLast is computed so that m_bDerivative can force the last z to be kept. In RunBlock, SetTermDerivatives fills the term slots before m_term.Run(). I capture AdvanceLanes' stopped mask in a local so that KeepDerivatives can copy d/dx and d/dy into m_keptRe and m_keptIm for exactly those lanes, before the slots are reused. Finish then moves each lane's kept pair into the colour batch. FlushColours calls SetColourDerivatives before the colour code runs, and that also writes into the pixel data. The alternative is to recompute the derivative at flush time, but by then the lane has already been refilled, so the values have to be kept at the point where the lane stops.

The generated batch code does not keep a stopped lane's derivative. Rather than teach the JIT that now, I add m_bDerivative to the conditions that send BuildCode back to the interpreter, and mark it with a FIXME. The deep path is out of scope here and needs its own note. When the tangent is not ok, m_dzx and m_dzy stay -1, and LaneOf returns zero for them. ReadDerivative decides what that means, which needs a check against the scalar renderer. If the termination formula reads none of the slots, SetTermDerivatives returns early.

The test should pin two scenes at 64×64 against fixed hashes. The first is a distance-estimate Mandelbrot whose termination also reads norm(V_dz) and whose colour uses V_de and V_dir. The second is a tricorn whose colour reads V_dzy. Each batched render, with the JIT off and with every available ISA, must equal the scalar hash.